Where each hunk of a file begins can only be worked out while the difference pane is being drawn, because that measurement lives inside the node that renders the file. Code that handles keys sometimes needs those positions before the next frame is drawn, for example when several keys arrive at once. It should be able to get them without waiting for a draw. The rows it finds must match what the pane shows, whether the view is split or unified, and wrapped or not.

Today LazyFileNode has a private MeasureTops that builds a HunkTops from the node's own members: file_, split_, wrapped_ and options_.split_rows. For each hunk it records the running top and then adds one header row plus the hunk's rows. Those rows come from the wrapped ends when wrapping is on, from the kept split-layout counts when split and they are given, and otherwise from EntryCount. In that last case, when split, it prefetches the lines of the hunk kPrefetchDistance ahead. Because all of this reads node state, nothing outside the node can compute tops.

I plan to move the loop unchanged into a free function in this file. Every input becomes a parameter, and the function is declared in the header next to HunkTops and KeptWrap. PrefetchLines and kPrefetchDistance go into an anonymous namespace here along with it. The node then calls the free function and still stores the result in the render cache's parts. I prefer this to exposing the node or caching more state, because key handling probably only has the File, the split flag, the kept WrappedRows and the split row counts. The node should also store the text widths in the cache even when wrapping is off, so that an early key can find the wrapped rows at the right widths.

The result must stay identical. There are hunks.size() + 1 entries, the final one is the total, and a hunk with empty wrapped ends counts zero rows. A test should check that the free function returns the same tops the node did for a split file, a unified file, and a wrapped file, both with and without split_rows.